The polygon benchmarks repeat themselves. BM_MillionPointPolygon and BM_RaggedRingPolygon each carry their own copy of the same canvas setup, timed loop and points-per-second counter, and differ only in which ring they draw. That makes it easy for them to drift apart and tedious to add another ring shape. The two benchmarks should share one definition of how a ring is filled and outlined and how it is measured. Their names, arguments and reported results must stay as they are.

Right now BM_MillionPointPolygon and BM_RaggedRingPolygon each build a static ring, Coastline(1000000) and RaggedRing(1000000). Each then configures the master image's canvas: Winding fill mode, a green brush, a yellow pen, and a pen width taken from state.range(0). Each runs canvas.Polygon over the ring inside the state loop and records a "points/s" counter as an iteration-invariant rate over ring.size(). Those bodies are identical apart from the ring, so any change to how the polygon is drawn or measured has to be made twice.

I plan to move the shared body into a plain helper that takes the benchmark::State and a const reference to the ring. Each registered benchmark keeps its own function-local static ring and calls the helper. The other option the code suggests is one benchmark taking the ring kind as an extra argument. I'm not doing that because it would change the registered names and the Arg lists. Those are Arg(1) and Arg(5) for pen width, in milliseconds, and existing result comparisons probably rely on them. The helper takes the ring by reference, so the statics are still built once, on first use, and no copy goes into the timed region. The helper is not registered with BENCHMARK, so it won't run by itself. It should get a short comment saying it fills and outlines the ring as a land polygon, with the pen width coming from the argument.

Other benchmarks, such as BM_Reset and BM_MillionPointFill, stay as they are. A check should confirm that both polygon benchmarks still appear under the same names with both pen widths and still report "points/s". Their timings should stay in line with what they showed before the refactor.